The file-reading buffer that both the COFF reader and the library reader use lives inside the COFF reader's header and source, along with its POSIX I/O. Tests cut a file mid-read through a process-wide hook that every read consults. I want the buffer to stand on its own, and I want callers to be able to say how an input file is opened, so a test can hand in its own way of opening and cutting a file. A large image that is cut short while it is read should also stop exactly where its bytes stop.

Today `FileBytes` is declared in the COFF header and implemented in the COFF source, with `open`, `fstat`, `mmap`, `pread` and friends. `Archive::make` uses it too, so it is shared code sitting in one client. Its test seam is the static `FileBytes::sizedHook`. `read()` calls it once the file is open and sized. The cut tests set it through a guard object and clear a global `cutAt` afterwards. That hook is global state, reached from production code, and it only exists for tests.

I'll move the class and the I/O implementation out into their own header and source. The COFF source keeps only the parsing side. `readRest` moves into the anonymous namespace as a helper, and `makeFromFile` joins it there. The hook gives way to an opener parameter: `FileBytes::read(name, open)`. `Coff::make`, `Coff::makeSections` and `Archive::make` take a `const FileOpener &` that defaults to `openInput`, so existing callers don't change. `makeFromFile` passes the opener through to the static buffer's `read`. A test then wraps `openInput` in a lambda that truncates the path after opening, which is still after sizing and before any bytes are read. No global is involved, and each read carries its own behaviour. I prefer this to keeping the hook and merely moving it: the opener is the natural point where sizing happens, and it removes state shared between tests.

The second problem is in `ImageReader`. For a `FileBytes` source, the reader is built from `file.data()` and `file.size()` once. But `FileBytes::load` shrinks its size when a piece reads short, because the file was cut after it was sized. `ImageReader::load` happened to stay correct, since it asked `FileBytes::load` after its own stale check. `fits()`, though, kept answering against the old length. Any check that only asks whether bytes lie in the file, without loading them, could then believe the file was longer than it now is. Take a string table read near the end of the file before the raw data in an earlier piece: a later cut found during a load leaves the reader's idea of the end wrong. So the reader built over `FileBytes` will hold only a pointer and ask the buffer for its current size at every `fits` and `load`. `at()` will take `data()` from the buffer each time. The plain pointer-and-size constructor keeps its old arithmetic for in-memory images. `cFile`, `cFileSize` and `cPieces` get defaults so either constructor leaves the unused ones well defined.

For edge cases, `cStart + off` can overflow once the reader no longer does its own bounds arithmetic first. So both `fits` and `load` will reject `off > UINT64_MAX - cStart` before handing the sum to the buffer. The buffer's new `fits` has to answer against the live size without reading anything. Its exact contract, including n of zero at the end, still needs a look when I write it in the new source.

Beyond the headers, `Archive::make` needs the opener parameter passed to `bytes.read`. The COFF header must include the new header, since `FileBytes` appears in `Coff::read`'s signature. Any other user of `sizedHook` or `readRest` probably needs updating too; I'll search for them.

The cut tests should use the opener and keep their expectations per cut offset: a cut at 30 still ends in "could not read optional file header.". I'll also pad each image, small and large, with 4096 bytes that no area reaches. A cut inside that padding must then read as a whole, intact object, even when that cut is only discovered while loading a later piece. That case pins down the live-size behaviour of `fits`.